Escaping and unescaping listing fields always returns a fresh string. Callers that only want to add the result to a buffer they already hold, such as a bucket prefix, have to build a temporary and then concatenate it. This hot path should avoid that extra allocation and copy, with the escaping rules left exactly as they are.

Today Escape and Unescape each take a const std::string and return a new string built one character at a time. A caller like ListingReader::KeyUri concatenates the bucket directory with the result of Unescape(key_field), so every key costs a temporary string and a second copy. I want append-style variants that take the target string and a std::string_view. Then KeyUri can start from the bucket directory text and unescape the key straight onto it, and Escape and Unescape become thin wrappers around the new variants. I put these declarations in the header next to the existing ones, with string_view included.

The header comment sets the rules the new code must match. "\t" and "\n" map to TAB and LF, a backslash before any other character yields that character, and a final lone backslash is kept. Since most keys contain nothing to escape, copying plain runs whole is cheaper than appending per character. Tests should pin down round-trips and a trailing lone backslash. They should also cover "\\\\" followed by 't', and appending onto a non-empty out, which must be preserved.